Loading an FBX file gets very slow when property blocks are long. Every property lookup scans its whole table. A template is consulted by every object of its class, so the work grows with the number of properties times the number of objects, and a file can make a load take far longer than its size suggests. Materials that share a shader implementation also re-walk the same binding tables and entries one by one. Lookups should cost about the same however many properties or entries a file supplies, and they must return exactly what they return today.

Today `PropertyTable` is a plain vector of `PropertyData`. Both `FindIn` here and `FindData` in the reader find a name by scanning from the front and returning the first match. `Implementation::GetRootTable` copies `RootBindingName` into a `std::string` and then walks the source `BindingTable`s up to the first match, copying each `TargetName`, on every call. `ReadShaderMaterial` then scans the root table's entries for `Maya|DiffuseTexture`. None of this is remembered between calls, and a file controls how long each table is and how many objects, templates and materials reuse it. That is where the cost multiplies.

For properties, I want an index on the table itself and not a separate map. A `std::unordered_map` per table would be heavy for the many short blocks, so short tables (up to `kScanned`, 16) keep scanning. Longer ones get an open-addressed slot array of `uint32_t` positions plus one, with zero meaning free. The array is sized to `std::bit_ceil(2 * size())` so it is at most half full. Names are hashed with `KeyedHash`, so a file cannot pick names that all land in one probe chain. Only the first entry of each name is recorded, which keeps the "first match" answer the scan gives. The index is only trusted while `indexed_` equals `size()`. An entry appended later falls back to a full scan until `Index` runs again. That is safe for growth, but an in-place edit that keeps the size would go stale, so indexing has to come after any rewriting. `ReadProperties` therefore calls `Index` after `KeepLastOfEqualNames`.

For binding tables, I build a lazy map from `GetSource()` to the entry on the first call. `try_emplace` keeps the first entry, so the result matches the old loop that stopped at the first equal source. The keys are views into the entries, so `entries_` must not change after the first lookup. Probably nothing writes to it after reading, but that needs a look. `GetRootTable` caches its answer, including a null one. It compares with `Get<std::string_view>` rather than copying strings. I expect that to give the same text as `Get<std::string>`, but I should confirm it for properties with no data. It also assumes the connections are final by the time materials ask. The reader's template lookup moves to keyed maps in the same spirit.

Tests should cover several cases. A table longer than 16 entries with a duplicated name must return the first entry. A missing name must return null. An entry pushed after `Index` must still be found. A short table must behave as before. `GetEntryForSource` must return the first matching entry or null. `GetRootTable` must return the same table on repeated calls, including the fallback to the first table.